Matching a frame against a profile's rules slows down as regex rules pile up. Every regex that fixes no literal start is tried on every frame, whatever its first byte. Regexes that fix a start are sorted only by its first byte, so rules sharing that byte are all walked for each frame. Frames should reach only the regexes that could plausibly match them, with first-rule-wins order and exact-command precedence unchanged. Separately, the window lengths summary should also list the exact commands themselves, not only their distinct lengths.

Today `build` sorts regex rules into `m_regexByFirstByte` by the first byte of `literalPrefix()`. A regex with an empty prefix goes into `m_regexAnyStart`. `find` merges the keyed bucket for the frame's first byte with the any-start list in rule order. It stops at the first exact hit and skips a keyed regex unless `frame.startsWith(literalPrefix())`. So every prefix-less regex costs a full regex match on every frame. All regexes sharing a first byte are at least visited, even when the rest of their prefix differs from the frame.

For rules with a fixed start, I want a hash lookup on more than one byte. The prefixes have arbitrary lengths, so I group them: I key each rule by its prefix cut to `kLongestKey` bytes, and I keep one `PrefixTable` per distinct key length. `find` then does one hash lookup per table, on a raw-data view of the frame's first `length` bytes, and skips tables longer than the frame. The number of tables stays small because keys are capped at 8 bytes. The bytes beyond the key are still checked, but now by the regex match itself rather than by a separate `startsWith` check. A single trie would also work, but it is more code than a handful of hashes.

For prefix-less regexes, I put each rule under every byte it `canStartWith`. Rules that `matchesEmpty` also go into `m_regexMatchingEmpty`, which is the only list consulted for an empty frame. A prefixed rule cannot match an empty frame, so nothing is lost there. This depends on `canStartWith` being conservative: it must answer yes whenever it cannot rule a byte out. It also depends on `literalPrefix` not claiming a fixed start for forms that hide one, such as case-insensitive flags, a top-level alternation, a lookahead, or a class like `[P]`. Both methods on `ByteRegex` still need a look to confirm they hold to that.

Each rule sits in one prefix table, or in the byte buckets it can start with and perhaps the empty list, and a frame consults one table key per length and only one of the byte-or-empty lists. So merging cannot produce duplicates. Each list is already in rule order, so I collect from each one only up to `exactHit` and then sort the candidates. A `QVarLengthArray` with 32 inline slots avoids a heap allocation in the common case. The subject string is still built lazily, only once a candidate is about to be tried. The first regex that matches still wins, and an exact command earlier than any matching regex still takes precedence, because `exactHit` caps the collection.

`windowLengths` must treat prefix tables and empty-matching rules as regexes when it sets `any`. I also have it push each non-empty exact key into `lengths.commands`, alongside the distinct lengths. That field belongs with `WindowLengths` and its consumer, probably the window framer, and both need checking. The header comment and member declarations change to match the new layout.

Tests should compare `find` against a plain in-order scan over many random profiles. The regex forms should be the ones that stress the start analysis: an optional, starred or plus-repeated character after the prefix, an escaped dot, a hex escape for the first letter, an alternation with another command both inside and at the top level, a caseless flag, a single-letter class, and a lookahead. Frames should include the empty frame, frames shorter than a prefix, and prefixes longer than eight bytes. Rule order relative to exact commands also needs covering, including an exact command placed before a regex that would also match.